The testbed cannot simulate a damaged installation, where a prog id that should resolve to a service gives back an object lacking that service's interface. Scenarios need to break a named service for a while and then restore whatever was served before. That way the frames' handling of broken services can be recorded and checked.

Today Product registers its services on the ApplicationContext once in its constructor. Nothing can swap one out mid-run and put it back later. I need a break/repair pair keyed by prog id. Breaking serves a plain ActionObject in place of the service, so the consumer gets an object without the service's interface. Repairing restores whatever was there before, and that might be nothing at all. So I ask the context for its current object with a new Served accessor. It hands back an owned reference and doesn't count as a look-up, which keeps the recorded lookups honest. I stash that reference in a map on Product.

Edge cases. Breaking twice must not overwrite the saved original, so a second break is ignored. Repairing a service that isn't broken does nothing. If nothing was served before, repair unregisters instead of registering null. Register takes its own reference, so I release mine afterward. Anything still broken when Product is destroyed has its saved reference released in the destructor. A test should break and repair a registered service and an unregistered one, and check that lookups, what gets served and reference counts all come back to where they started.